Every reader of a suite setting repeats the same steps: name its registry key and value, query it, and fall back to a default when it is missing. The defaults are scattered across callers and can drift apart. Reading the document language, the calculator language, the simulator language, or the link port and address should be a single call. Each setting should carry its own key and its own default.

Today document_language() builds a platform::Registry and calls queryDword with settings::kSuiteSettingsKey and settings::kIndexLanguage. On failure it forces the choice to 0, then returns kChinese if the value is non-zero and kEnglish otherwise. The calculator texts, the simulator start check and the socket server each hand-write the same pattern with their own fallback. I want each setting described once, with its key, value name and default. Then a read of a setting just returns its value, or the default when the value is absent. This file becomes one line: a read of kIndexLanguage compared against 0.

The default for kIndexLanguage has to be 0 so English stays the fallback. The socket server currently writes an absent port back to the registry. I need to check what the new read does there, and the benchmark and test call sites must switch to the setting's .key and .name. A test should pin down that a missing value gives English, a value of 1 gives Chinese, and 0 gives English.